I can generate many k-means runs, but I cannot see how a single run gets to its result. I want tremalux-kmeans to write the iterations of one chosen run as a clustering file, through a new `--trace RUN` option. The file should start with the assignment to the start centers, then hold one clustering after each update of the centers, and end with the run's result. It should be the same run as row RUN of a normal file made with the same options. That way I can step through the run in the viewer and see where a poor start goes wrong.

Today `main` loads the points and starts its own `std::thread` workers. They pull run numbers from an atomic counter and fill a vector of `TKMeansRun`, each run seeded with `RunSeed(o.Seed, r)`. When `Interactive()` is true, the main thread polls a `done` counter every 100 ms to show progress. The runs then go to `WriteRunsOrExit`. Nothing in this path records the intermediate assignments, so the file only ever holds final results.

Because the seed depends only on the run number, I can reproduce any run exactly. I start from `RunSeed(o.Seed, o.Trace - 1)`, so RUN counts from 1 like the rows of the normal file. I hand that seed to a k-means variant that returns a row per iteration instead of only the final labels. I'll call it `TraceKMeans`, probably living with a trace header. The iterations then get written with `WriteBinFile`. By default I renumber every iteration to match the last row, the result, so that a cluster keeps its color as it forms. With `--align none` the centers' own numbers stay. I use `AlignToLastRow` for this rather than the best-run alignment, because there is no set of independent runs here, and the natural reference is where the run ends up.

The options need care. `--runs` stops being required when `--trace` is given. If the user does give `--runs`, a trace number above it is a usage error, since that row would not exist. The upper bound on RUN is `MaxClusterings`. `--sort sse` is refused together with `--trace`, because a trace's rows are in iteration order and sorting them would make no sense. Sorting also changes which row is "row RUN", so the help text ties RUN to the normal file with the same options. `--truth-out` should still work after a trace. `--fit` and `--no-fit` are still accepted, but the trace path hands the loaded points to `WriteBinFile` without passing them through `FieldPoints`.

While I'm here, I'm replacing the hand-rolled thread pool with the shared `ParallelFor`. It now takes a `TSharing` with `Chunk` and `Workers` and passes the worker index. I use chunks of one run, `o.Threads` or `Cores()` workers, and report progress from worker 0 only. This drops the `<thread>` and `<chrono>` includes and the polling loop. `ShowProgress` is now called without the `Interactive()` guard, so I still need to check that it stays quiet when not attached to a terminal.

The normal path now collects plain label rows and passes those to `WriteRunsOrExit`. That function's signature changes alongside this, with its SSE for sorting and alignment computed on the drawn points. That change reaches the benchmarks, which stop reading `.Sse`.

Tests should check several things. The last row of a trace, with default alignment, must be the same partition as row RUN of a normal file made from the same points, seed and init. The first row must be the assignment to the start centers, and the trace must have one more row than the run has center updates. `--trace` combined with `--sort sse`, and `--trace` above `--runs`, must both fail as usage errors. The rows of a normal file must not depend on `--threads`. A trace with `--align none` must keep the centers' numbering.